Typing in the numbers search feels slow, and the first keystroke on a freshly loaded list is the slowest, because all of the list's messages are prepared for matching only then. There is also a wrong result. After the user switches to another country's numbers while the list version stays the same, typing on can skip numbers that should match, because they were not among the previous search's matches. Searching should return exactly what a fresh search would, for whichever numbers are shown. Each keystroke, including the first, should respond quickly.

Right now `find` does everything in sequence. It asks `history_->newestMatches` synchronously and waits for the answer. Then it walks the numbers and folds each one through `folded` where needed. For every message it runs `holdsEvery`, which calls `QString::contains` against a per-message case-folded `haystack` and the number's `digits`. Narrowing depends on two conditions: the list version is unchanged, and the new words narrow `lastWords_`. Under narrowing, only records in `lastMatched_`, a set of pointers, are looked at. The version is the only check, so a country filter that shows a different subset under the same version makes every number outside the last matches a non-candidate. That is the bug. I need to remember which numbers were searched, keep `lastSearched_` in order, and allow narrowing only when the same numbers are searched again. Once that holds, `lastMatched_` can be a `std::vector<bool>` indexed by position, which also drops a hash lookup per number.

Speed has three sources. The first is the history query. It doesn't depend on the loaded messages, so I'll launch it with `std::async` at the top of `find`, capturing the `history_` shared_ptr and a copy of the words. I'll collect the result after the loaded-message loop. I have to keep that loop free of anything that needs the history. The merge against `inHistory` moves into a second pass over a small `Loaded` record per number, which holds the best match and a pointer to its identity. That pointer points into a `folded_` node. It stays valid because `folded_` is an unordered_map, whose elements don't move on rehash, and nothing is erased until `keepOnly` runs after both passes.

The second source is matching itself. I'll store each number's folded text as one UTF-8 `std::string words`, with every message ending in a line feed, and each `FoldedMessage` records its `begin` and `length`. A byte search with `memmem` finds exactly what a character search would, because both sides are folded the same way and UTF-8 sequences never start inside one another. One `holdsEvery` over the whole string first lets a number with no matching message be passed over in a single look. A word can't span two messages there, because no typed word contains a line feed. `digits` becomes a `std::string`, which can't be null, so the "already folded" test needs an explicit `ready` flag instead of `digits.isNull()`.

The third source is the first keystroke, which is where the cost of naming services falls. A `prepare(numbers, listVersion)` that folds ahead moves this work off the keystroke. The interactor can queue it on the search runner, and it should skip when a search has already started. `prepare` returns early when the version is already checked. Otherwise it folds everything and hands off to `keepOnly`. `keepOnly` takes over the old pruning of `folded_` and records `checkedVersion_`. It also clears `lastWords_`, `lastSearched_` and `lastMatched_` whenever the version differs. Without that, a `prepare` at version 2 would make the next `find` at version 2 look "checked" and narrow against matches made on version 1's messages. In `find`, the `present` set is only built when the list isn't checked, because while it's checked nothing needs dropping.

A few edge cases need care. Null records are skipped but keep their slot, so positions still line up with `lastSearched_`. `holds` with an empty word should behave like `contains` on an empty string, and `memmem` with zero length returns the haystack. The `firstSeen` lookup under the mutex stays as it is.

For tests, I want two. The first searches two disjoint subsets under the same version with "loop" and then "loopc", and checks that each subset finds its own number. The second counts service-naming calls. It should see exactly one per message on `prepare`, none on the following `find`, and one more after a message is added and `prepare` runs at a new version. The search after that must find the newly matching number even though the previous search didn't match it.